The command-line tool and the library's fit_request each build a data set's fit in their own way. The tool keeps its own fitted table, solving not-a-knot and Hermite fits itself and picking the least table form on its own, while the library picks forms and tolerance knots separately. The two can therefore drift apart, giving a different form, knot set or refusal for the same points and options. I want one shared fit for a data set, made the way its table will hold it, so that both give identical results and there is one place to fix.

Right now this header gathers the knotfit names into knotfit::detail for the program. It includes the Hermite and not-a-knot headers and brings in Hermite, SegmentCoefficients and SolveNotAKnot, because its own comment says the program keeps some fits "in its own form". It also brings in LeastTableForm, SetOrigin, ClampedValue, FieldProblem and NameList, which that separate path probably uses. Meanwhile request.cpp has its own WithinBound that walks the candidate forms, skips, when there are several, any form whose TableProblem rejects the x values, and keeps the first form that meets the bound or else the one that misses least. That is two implementations of one decision.

I plan to move the whole decision into one shared data-set fit that both callers use, instead of making the program call WithinBound or teaching the library about the program's TableForm. Either of those would keep two owners of the fit. Here that means including data_set_fit.h in place of hermite.h and not_a_knot.h, and exposing DataSetFit and FitArrays. I also expose Problem, since the program's problem_ member now probably carries the shared problem type. The names only the old path needed come out: Hermite, SegmentCoefficients, SolveNotAKnot, LeastTableForm, SetOrigin, ClampedValue, FieldProblem and NameList. Before I drop each one I still need to grep the program for other users. The program side also changes: CheckDataSet goes away in favour of building a request from Run and decorating the points' problem for missing values. fit_request gains its own check that the point count fits the table's signed 32-bit knot count.

Tests should pin down several things:
- fit_request and the tool agree on form, knots and coefficients for each method, with and without --tolerance and automatic form.
- A form that cannot hold the x values is passed over when there are several candidates.
- When no form meets the bound, the fit that misses least is reported.
- The "use --missing skip" hint still appears for nan readings.